The window benchmark carries its own copy of the test dialog double and its own copy of the application font setup. The font block is duplicated in the paint benchmark and the dialog double in the window tests. When one copy changes, the others can quietly drift. The benchmark should use the same scripted dialogs and the same application setup as the tests and the real program. That way its measurements reflect what users actually run.

Right now the benchmark's main sets the font by hand: WenQuanYi Micro Hei at size 9, with a SansSerif style hint. It also defines a local ScriptedDialogs. That class returns one fixed file from chooseFile and appends failures to a QStringList that main owns. The window tests have a near-identical FakeDialogs with a file queue, and the paint benchmark repeats the font block. I'm moving the dialog double into a shared header, app/scripted_dialogs.h, as fiberview::ScriptedDialogs, and calling fiberview::setUpApplication() wherever the font used to be set. That leaves one place to keep in step with the real window. I prefer the queue-based double over a benchmark-only version that takes a fixed path, because one class can serve both the tests and this benchmark.

The catch is ownership. Form1 takes the dialogs as a unique_ptr, so the reports list now lives inside the double and not in main. Before moving the double into Form1, I take a const reference to dialogs->reports. The object stays alive inside the window for as long as main uses it. I push the generated file path onto nextFiles before the Open click. If the window asks twice, the queue is empty and the second dialog reads as cancelled; with the old double it would have returned the same file again. This benchmark should open only once, so that's fine, but I should confirm it. The <QFont> include can go. The benchmark should still see an empty reports list after a successful open.